The model controller is tied to the game's concrete model classes. Its constructor registers every game class itself, and clearing the store or replacing the settings model through a pack calls the game's general-settings type directly. Because of this, the core loader cannot be built, tested or fuzzed without the game classes. The core should depend only on a generic notion of a settings model. The game should register its classes and its settings reset explicitly, and loading with no classes registered should fail with a clear message.

Right now the QVModelController constructor calls registerClasses(), which forwards to registerModelClasses(this). clear() calls QVModelGeneralSettings::reset(). The loader's dropRegistered and loadInitialData also name QVModelGeneralSettings, once to reset it and once to fetch the first one for its userId. Those calls force the core to include the headers under model/classes. I want the core to know only an abstract QVSettingsModel.

The reset stays the game's business, so the controller keeps a std::function that registerModelClasses installs next to the factories. clear() and dropRegistered run it through resetSettings(). I considered a virtual static or a registry keyed by type, but a single callback is enough because there is exactly one settings kind. Finding the settings instance works the same way: instead of getFirstModel<QVModelGeneralSettings>, I scan m_classIndex, skip empty buckets, and dynamic_pointer_cast the front model of each. If no model casts, it returns null and the userId stays empty as it does today. This depends on every registered model of a class sharing one type, which probably holds.

Once the constructor stops registering, every entry point has to call registerModelClasses: the command-line tool, the fuzzer and the benchmark, plus any other callers, which still need checking. A load with an empty factory map would otherwise skip every model silently. So loadInitialData and both loadNext paths refuse, set kErrorLoad, and log only while m_lastError is empty, so the message appears once per load. The step paths then finish at stage 2 and 100 percent. Tests should cover a load with no classes (it fails with a single log line), clear() calling the registered reset, and settingsModel() returning null on an empty store.